The benchmark summary judges every measurement only as a ratio to a hand-written floor. That fits typing, start-up and the big dialog, but not the output command. Writing an order to a file is measured against a bare floor, and a 3× cap on that floor fails over plain code costing microseconds no user could notice. What the output command needs is an absolute limit instead: a median wall time of at most one millisecond. The printed table should show that limit in the target column and count it as held or missed like the others.

Today each entry in Targets carries one number, Limit, which is the greatest allowed ratio of the measured median to its floor, with 0 meaning "shown for comparison only". PrintRatios divides measured by floor. If Limit is zero it prints "-" and "(no target)" and moves on. Otherwise it compares the ratio to Limit, prints the limit formatted as "%6.1fx", and counts a miss. The two output rows, BM_OutputToFile and BM_OutputWindow against BM_OutputFloor, both carry 3.0.

The trouble is that a ratio is the wrong yardstick for those rows. The floor is a minimal write, so composing and laying out the text on top of it can easily push the ratio past 3 while the absolute cost stays far below anything a user would feel. What matters there is a time budget. So I'm adding a second field, Budget, which is the greatest median in seconds, with 0 meaning none. Both output rows get Limit 0 and Budget 1e-3. Every other row gets Budget 0 and keeps its current limit.

I could have overloaded Limit, for example with a negative value meaning seconds, or split out a separate table for absolute targets. An explicit extra field keeps the aggregate initialisers readable and lets one row in principle carry both kinds of check. The holds condition treats each as optional: (Limit == 0 or ratio ≤ Limit) and (Budget == 0 or measured ≤ Budget). A row counts as targeted if either is nonzero, and only targeted rows can add to missed. That keeps the painted-key row, which has both at 0, printing "(no target)" exactly as before. I'm also keeping the ratio column for budgeted rows, since it is still informative.

For the target column I'm building a small string. It shows "%.1fx" when a limit is set, otherwise the budget through the existing Amount helper with a null counter, so it reads as a time the same way the measured column does. Otherwise it shows "-". When both are set, only the limit is displayed, which is acceptable for now since no row does that. Amount's output for a millisecond may be wider than the old 7-character column, so I'm widening the header and row format to %10s together so they stay aligned. The 32-byte buffer with snprintf is comfortably large for either form.

One edge case: the Budget comparison uses measured directly. That is only meaningful for wall-time rows where measured is in seconds. Pairing a budget with a counter row such as maxrss_KiB would compare kibibytes to seconds. Nothing does that, and the field's comment says seconds, but it's worth keeping in mind. The early continue for a missing or non-positive floor still applies to budgeted rows even though the budget does not need the floor. That's fine because the output floor is always run alongside.

To check the change, I'll run the table and confirm the output rows show the budget and "holds" when under a millisecond. Temporarily setting a tiny budget should make them print "MISSED" and raise the returned count. Ratio rows must behave exactly as before, and the no-target row must still say "(no target)" and never count. Whatever consumes the return value, probably the exit code, needs no change.